A glTF file with a damaged accessor offset is refused with "an accessor reaches past its bufferView". If the JSON also has a byte that is not valid UTF-8 inside a string, such as in the generator name, the file is passed to assimp instead. assimp then reads past the buffer. The fuzzer found this. Such files should get the same refusal.

Right now gltfAccessorOutsideItsView hands the JSON text straight to nlohmann::json::parse with exceptions off. nlohmann only accepts UTF-8, so a stray byte like 0x87 in a string makes parse return a discarded value. The function then returns an empty string on the idea that assimp will report the problem. But assimp's own JSON reader takes any bytes inside strings, so it loads the document and walks off the end of the accessor's view. I can't just refuse non-UTF-8 files, because assimp reads them and they may be fine. A lenient parse mode is another option, but it is simpler to replace every byte at or above 0x80 with '?' before parsing. Outside strings, JSON is plain ASCII, so offsets, counts and structure come through unchanged. Only names change, and the check never looks at them.

To do that the function takes the string by value. Callers probably still compile as they are, but I'll check them. The test reuses the past-view document and inserts a generator value holding high bytes. It expects the same refusal message, which proves the check now runs on such input.